Verifying the clock mode reports "not set" even when the programmer never answered, when the pack check failed, or when the Target Zone was refused. A dead link then looks like a real reading of the fuse. The result should tell "not set" apart from "could not be read", so callers don't mistake a failure for a mode.

Right now VerifyClockMode returns whatever RunFrame returns. The lambda yields 0 when the first reply byte is 0x80 and 1 otherwise. That 1 covers three different outcomes: a genuine other reply, no first reply at all, and a frame that stopped before asking (pack check, driver, inverted Target Zone). I want three results. Set stays 0 and not set stays 1, so existing callers keep their meaning. A new "no reply" value means the fuse is unknown. I'll track the mode in a local that starts as no reply, change it only when a nonzero first byte arrives, and return that local rather than RunFrame's code. RunFrame's own success and failure still see 0 only for set.

Some tests change with it. In the scripted replies test, an empty reply list becomes no reply. The inverted-zone dispatcher test now expects no reply. A new device test should check that a missing pack check, a silent programmer and a pulled cable each give no reply even though the fuse is programmed, with OperationBusy back to 0.